In the Java proxy classes, a pointer to a proxy quietly converts to a by-value proxy, and that conversion takes the pointed-to object over. Passing the address of a local where a value is expected therefore compiles and hands ownership to code that may delete it. For Exception and RuntimeException, a lone Throwable argument also silently calls the Java cause constructor, which reads like a copy. Both should only happen when written deliberately. The ownership rules of the constructors and operators should also be documented in the headers.

Today Exception(Exception* other), and the same constructor on Object, Class, Throwable and RuntimeException, is a non-explicit converting constructor. It takes other over: a proxy that reports must-be-deleted is deleted. Because it is implicit, any place that wants an Exception by value also accepts an Exception*. So &local becomes an argument with no warning, and the take-over logic runs on an object that did not come from new. Marking it explicit keeps the take-over available but makes it visible at the call site. I keep operator=(Exception*) as it is and document that it takes over the same way. I considered a runtime check of where the pointer came from, but the pointer cannot tell us that reliably, so the compiler has to enforce it.

The one-argument Java constructors Exception(Throwable) and Exception(Throwable*) are already explicit. Still, Exception e(t) looks like wrapping or copying t, when it actually creates a new Java exception with t as its cause. I give these two the NativeppNewInstanceParamDiscriminator& parameter that the jobject forms already use. That makes "construct a new Java object" an unmistakable request. The .cpp definitions change their signatures to match, and the bodies stay the same. Existing callers of the one-argument cause constructor, and code that relied on implicit pointer conversion, will stop compiling. They need an explicit construction or a discriminator, and the wider project probably has a few such callers still to look at.

I also document the rules. The jobject forms delete a local reference before returning, while global and weak references stay with their owner. Comparisons take nothing over. A test should pin down that std::is_convertible from Exception* to Exception is false. It should also check that Exception(Throwable, pd) produces an exception whose cause is the given throwable, for both the value and pointer forms, including a null pointer.